Table cells currently tell accessibility clients that they are transient objects. Because of that, screen readers query the cell again for every word they speak, which is slow and chatty. The cell is stable as long as the table keeps its shape, and its changes are already announced, so it should no longer claim to be transient.

In StatesOf, the cell branch reports Showing when the window is shown and the cell rectangle meets the window rect. It then adds Selectable depending on table->SelectsCells(), adds Focusable and Transient unconditionally, and sets Selected and Focused from the table's selection and focus cell. The Transient flag is the trouble. It tells clients that the object cannot be relied upon, so they re-ask for it instead of caching it. A cell, though, keeps its path (row and column) while the table keeps its shape, and its changes are announced.

The fix is to drop Transient from the chain and leave Selectable and Focusable as they are. I'll add a short comment so nobody puts the flag back. One edge case needs a look: when the table's shape changes (rows inserted or removed), clients must still learn of it. I should check that such changes are raised somewhere other than this function. A test should pin down that a cell's state set has no Transient but keeps Focusable and, when cells are selectable, Selectable.